When the view is zoomed far out, every oval still gets its label. The label is never drawn smaller than a minimum pixel size, so on tiny ovals it turns into a smudge of text covering the shape. Ovals too small on screen to carry a readable label should be drawn without one, so the zoomed-out view stays clean.

In paintOvals, each visible oval is mapped into view coordinates. The label font is then sized to a third of the on-screen width, but never below kMinLabelPixels, which is 9. Far enough out, the ovals shrink while the labels stay at 9 pixels. A label like "12,3" then ends up wider than the oval it belongs to and smears over it. The minimum size is deliberate, because text below it can't be read. So the fix is not to shrink the labels further; it is to skip the label once the oval is too narrow to hold it.

I'll add a width threshold, kMinLabelledOvalWidth = 16. Inside the loop, right after computing inView, I skip the label when inView.width() falls below it. The check compares against the width in view pixels, not image pixels, so zoom is taken into account. The skip happens before the font changes, so fontPixels stays correct for the next oval that does get a label. At exactly 16 pixels an oval is still labelled. The width-over-3 rule only lifts the label above 9 pixels at 30 pixels wide and up, so it behaves as before. I should check whether this loop draws the oval outlines too; if it does, skipping the whole iteration would drop them as well. A test should confirm that a 15-pixel-wide oval gets no label and a 16-pixel one does.